Dates are only shown in the short form (2026/05/17) and checked as typed on the score page. Other forms, and text boxes bound to a stored date, need the same short display and the same acceptance of typed dates. Today that logic is private to the score page and its helpers, so it cannot be reused there.

Right now the score page keeps typedDate as a file-local helper in its own source. It trims the text, returns a null QVariant for empty text, and tries "yyyy/M/d" and then "yyyy-M-d". It returns the ISO string, or nothing when neither form parses. The display direction lives in scorebook as shortDate, which reads the value as an ISO date and gives "yyyy/MM/dd", or gives the raw text back. Both are general conversions and have nothing to do with scoring. I'll move them into the shared conversion header, next to CStr and ColorToHtml, as ShortDate and TypedDate. The header then needs QVariant. The score form should call the shared versions, and the scorebook declaration and its QDate include can go.

Copying the two helpers into each form that needs them would let them drift apart, so I'm not doing that. DataSource::bindLineEdit will also accept an optional format. A bound date box can then show ShortDate. It falls back to displayText when the value is null, or when a refused value is being edited, so the user's bad text is not reformatted. Tests should pin down a few things: empty or blank text gives a null value, "2026/5/7" and "2026-05-07" both give "2026-05-07", and garbage gives nothing. ShortDate of non-date text should return that text unchanged.